When a large text field on a form grows to fit its content, the new height should be saved with that field's definition in the database file. This way, reopening the file shows the field at the height it grew to. Saving the height must leave the field's other properties, such as its name, unchanged. It also must not make list or table views rebuild their columns, since only the form displays this height.

The form controller receives a notice through largeTextFieldDidGrow with the editor and a new pixel height. The height needs to be persisted in the field definition's structure list, with the height as the first element. Other code can probably be reused to write the field definition. The risk is that routing this through the general "change field structure" path emits DatabaseDocument::structureChanged. That signal would make every view rebuild its columns for something only the form uses. So I want a narrower update that writes the structure value to the store and the file without raising that signal. It must keep the other parts of the definition, such as the name, intact rather than rewriting them from defaults.

The test shows the form, spies on structureChanged, and calls largeTextFieldDidGrow with 321. It then opens the bundle with a fresh DBManager to prove the value actually reached disk, not just memory. It checks that structure's first entry is 321, that the name matches the in-memory store, and that the spy stays empty.